When UTF-8 input begins with a byte-order signature that is immediately followed by a second U+FEFF, the decoder drops both. Only the leading signature should be stripped. A second U+FEFF is real text and must survive decoding so content is not silently lost.

Today DecodeUtf8Or7 skips the three-byte UTF-8 signature before converting, which avoids shifting the whole buffer afterwards. It then still calls DropLeadingMark on the converted output. For UTF-7, or for UTF-8 without a signature, that call is the only mark removal, which is fine. When the signature was already skipped, though, DropLeadingMark sees the next character. If that character is also U+FEFF, a genuine character gets eaten.

The fix is to remember whether the signature was skipped and to call DropLeadingMark only when it was not. That keeps at most one leading mark removed on every path. It also keeps the cheap pointer skip instead of always relying on the later removal, which would mean moving the text. A test should check that two UTF-8 signatures followed by "A" decode to U+FEFF followed by "A". It should also confirm the existing single-signature and trailing-mark cases still hold.